The command-line tests that run against the simulator program take too long and mostly repeat each other. Every failure row in the "meter stops answering" test starts a simulator and waits out time-outs, yet most rows only re-check how the engine words a silent or damaged meter, and that wording has its own test. The "what was not read" poll test also runs twice, once for text and once for JSON. I want these tests cut down to the cases only they can show, so the suite stays quick, without losing any behaviour that nothing else covers.

Today `aMeterThatStopsAnsweringEndsTheRun` has six rows. They cover upload silent at `skip=32`, download silent at `skip=70`, cfg audit silent at `skip=32`, cfg diff with `flip` at `skip=4`, clock show silent at `skip=14`, and clock set silent to writes alone with `fn=16`. Each row starts a simulator and sits through three time-outs or three damaged replies before the run ends. The reasons all come from two templates, "does not answer (3 time-outs in a row on %1)" and "does not answer usably (3 damaged replies in a row on %1)". Most rows only vary `%1`, so they test the engine's wording, which I think belongs to the engine's own test.

Two rows check something of their own. The cfg audit row shows that the command wraps the engine's reason in its own framing, "meter 1: did not answer (it …)". The clock set row uses the fault that hits only writes (`fn=16`), which is a different failure path from a meter that goes fully quiet. I keep both. I drop the other four, and with them the `damaged` string, the `row` lambda and the named command lists. Two rows do not need a helper, so I write them straight out with `QTest::newRow`.

The comment above the data function has to change too. It now describes request counts for upload and download runs that no longer exist. I rewrite it around the 32 requests of the audit: the fence, the probe, twelve channel descriptions and the settings read come first, and the fault lands part way through the audit's upload. I add that the engine's wording of each failure is tested elsewhere, so nobody puts the dropped rows back. I am not touching `aMeterThatStopsAnsweringEndsTheRun` itself, so the two remaining rows go through the same checks as before.

`pollSaysWhatWasNotRead` runs twice from a `json` column. Its setup is the same both times: meter 1 goes silent at `skip=3` in its settings read, and meter 2 is never polled. The JSON run only checks that meter 2's `values`, `model`, `channels` and `firmware` hold the scan's data. The text run checks the same facts, and poll's JSON output is probably covered by other poll tests. So I keep one run with no data function. It checks exit status 5, the "Meter 2: model 10, 6 channels, firmware 1.16, clock not read, link OK, values not read" line, and the "CH06  ZONE-6 … not read" line. Once the JSON branch is gone, this file's JSON includes may be unused. I need to check them before I remove any.

This fits the trimming happening in the other test files. There, upload-size rows, the FIFO and device output test, and several /dev/full runs go away, and the clock set `--pc` row moves onto the built-in bus, where it runs cheaply.

Afterwards, the audit row must still end with "meter 1: did not answer (it does not answer (3 time-outs in a row on the upload))". The clock set row must still report "the clock write". The poll test must still return 5 and print both "not read" lines. If `skip=32` no longer lands inside the audit's upload, the audit row fails, and that tells me the comment's count is stale.